Scanning a game folder is slower than it needs to be. Every file is opened by its full path, so the system looks the folder's whole path up again for each file, and listing a folder costs an extra status call on top of the listing itself. I want folders to be listed, and the files inside them opened, relative to the folder already being walked. A subfolder should never be entered through a symbolic link. Listings must stay exactly as they are now: same entries, no partial results.

Right now `list_folder` takes a path and, on POSIX, calls `opendir` on it, reads entries with `readdir`, and classifies each one from `d_type` with `classify`. It only calls `fstatat` for links and for entries of unknown kind. `RegularFile::open` then opens each file through its full native path. So every file pays for a full path lookup, and `opendir` adds a status call to every folder. On Windows the listing is a `QDirIterator` after a `QFileInfo::isDir` check.

I want an `OpenFolder` that holds a descriptor and its path. `open` opens a path, with the empty path meaning the working folder. `open_in` opens a child with `openat` and `O_NOFOLLOW`, so a link never counts as a subfolder. `list()` returns what `list_folder` gave before, and `list_folder` becomes a thin wrapper so existing callers keep working. `RegularFile` gets an `open_in` that uses `openat` against `descriptor()` and shares the regular-file check with `open`. The pre-1970 rounding of `st_mtim` moves into `modified_whole_seconds`, so both the file and the folder side compute it the same way. On Windows I keep path joining behind the same interface rather than chase handle-relative opens. The descriptor closes in the destructor, copying is deleted, and `list()` is meant to be called once. Opens retry on `EINTR`.

Tests should check the following. A folder listed through the new type matches the old entries, hidden ones included. Opening a subfolder that is a link to a folder fails. An empty path lists the working folder. A file opened by name reports the same size and whole-second modification time as one opened by path, including a time before 1970 with a fraction. A listing that breaks off still yields nothing.